The child-process helper only works on POSIX. It starts a program in its own process group and kills the whole group at once. On Windows there is nothing equivalent, so a killed child's helpers can be left running. Windows needs the same contract: start the child, report whether it runs, reap it, and kill it together with everything it started. Leftover helpers must not outlive it.

Today TChildProcess keeps only an int64_t pid_. Start places the child in a process group of its own. Kill sends SIGKILL to that group and reaps the child, and Running reaps the child once it has ended. Windows has no process groups, and a bare pid cannot be waited on or killed reliably there. The natural counterpart is a job object: assign the child to it, end the tree with TerminateJobObject, and hold a process handle to wait on. So the Windows build keeps two extra HANDLEs in the class, stored as intptr_t. That keeps windows.h out of the header, and both are closed once the child is reaped.

One edge case is a child that exits by itself while its helpers keep running. Closing the job when Running reaps the child should end those helpers too, probably because the job is set to kill its processes on close. I document that in the comment for Running. The rule that an object refuses to start a second child must hold on Windows as well. Tests should pin down three things: Kill ends a child and its grandchild, Running turns false after exit and stays false, and the pid becomes -1 afterwards.